When a very large list is let go, its memory is not returned to the system. The last freed large mapping is kept whole for reuse, so a list of gigabytes stays resident after it is dropped. Memory from huge lists should go back to the system at once, while small repeated copies stay cheap.

Right now releaseLarge always parks the freed block in the single Spare slot under its mutex, whatever its length. That slot exists so a big list copied over and over reuses pages already mapped, instead of having the system clear a fresh mapping for every copy. Nothing bounds it, so a multi-gigabyte list that is released keeps all its pages resident until some later block replaces it. I want a size ceiling that matches what the heap itself keeps (tuneAllocator), which is probably 64 MiB. Blocks whose mappedLength is above that get munmapped right away and never reach the spare. I check the limit against mappedLength rather than the raw byte count, because mappedLength is what gets mapped and cached. A block exactly at the limit is still kept. allocateLarge does not change, since a spare can no longer be larger than the limit. The test should build a list large enough to push resident memory up by well over 50 MiB, drop it, and check that resident memory falls back to close to where it started.